Box downscaling of three-channel images spends most of its time averaging columns and rows. It runs per target pixel, or at most 16 bytes at a time, even on processors with AVX-512. The horizontal pass and the vertical row averaging should use the wider instructions when the CPU has them, so large downscales finish noticeably faster. Output must stay byte-for-byte identical to today's. Machines without AVX-512 must keep working on the existing paths, and the build must not gain new warnings under GCC 12.

Today `TBoxColumns::AverageRow3` walks the targets one by one. For each it sums that column's taps with SSE2 and divides through `divider_`. `TRowAverager::Average` sums 2 to 16 rows as 16-bit words, 16 bytes at a time, and divides by multiplying with `m = 65536 / Count + 1` and keeping the high half. Both are correct, but on AVX-512 hardware they use a quarter of the register width. The column pass also pays per-target overhead, because a target covers only a handful of source bytes.

For the columns, I want one instruction sequence to produce 16 target bytes at once. Those 16 bytes are channels of 6 targets. With VBMI, `_mm512_maskz_permutex2var_epi8` picks any byte from a 128-byte window held in two registers. So for each quad of taps I can place four source bytes in each target's four lanes, zeroing unused lanes through a tap mask. A VNNI dot product against ones then adds each group of four into a dword. After at most `blockQuads_` quads, multiplying by `65536 / count + 1` and shifting right by 16 gives the average. Narrowing to bytes gives a 16-byte store. The per-block index tables, tap masks, window starts and reciprocals are all precomputed in a new `MakeBlocks`, called from the constructor when there are three channels. Widening the existing per-target loop would not help, since each target is far narrower than a register.

The constraints decide where blocks may go. The window's 128 bytes must lie inside `SourceBytes`, and every tap of the block must fall within them. No target in the block may cover more than 16 pixels, since past that the reciprocal stops dividing exactly. The block must also not run past the last target byte. I build blocks from the first target onward and stop at the first that fails. The remainder goes through the old loop starting at target `16 * blocks_ / 3`. When a block boundary cuts a target, that target is recomputed whole, overwriting the partial bytes with the same values. The CPU gate is `CpuHasAvx512Vbmi`. The kernel's target attribute also names avx512vnni, so I still need to confirm that this check covers VNNI before relying on it. Without an x86-64 build, `AverageBlocks` is an empty stub and `blocks_` stays 0.

For the rows, a 32-byte step that zero-extends to 32 words, adds, and applies `_mm512_mulhi_epu16` reproduces the SSE2 arithmetic exactly. It returns the first unhandled byte, so the SSE2 loop and the scalar tail continue from there. That path is gated on `CpuHasAvx512`.

Other pieces follow from this. The header needs `<cstdint>` and the new members and methods. The file switches to `<immintrin.h>` under `__x86_64__` and includes the shared CPU-feature header. It also needs the same diagnostic pragma as elsewhere, because GCC 12's AVX-512 intrinsics trip `-Wmaybe-uninitialized` through `_mm512_undefined_epi32`. The SSE2 code still compiles, since `immintrin.h` brings those intrinsics along.

Tests should compare the block path against the scalar path byte for byte. They should cover many source and target widths, so that targets span 1 to 16 pixels and some exceed 16. They should include rows whose last windows would overrun `SourceBytes`, and blocks ending mid-target. For rows, every `Count` from 2 to 16 should be checked with byte counts that are not multiples of 32 or 16. Results on AVX-512 and non-AVX-512 machines must match.